Staff have no way to close out a trading day from the main window. The Manage menu offers stock receiving and stock moves but no end-of-day step. A "Close day" entry is needed so the daily close can be run from the app like other bill tasks.

Right now registerBillsCommands wires three bill commands into the CommandTable: OpenBuyers, OpenBillEditor and OpenReceipts. Each opens its form through showSingleDialog with the FrmMain as parent. FrmMain::buildMenus maps menu items to Command values, and the Manage menu ends with Receive stock and Stock moves. Nothing exists for a day close, so I need a new Command::CloseDay, a menu entry for it, and a handler in this table.

I'm not routing this through showSingleDialog<FrmDayClose>. A day close probably needs some checks or a confirmation before any form opens, so I'll call a closeDayFor(&window) entry point from bills/ui/frmdayclose.h and keep that logic out of the command table. The enum also needs the new value, and I still need to check that CommandTable has no fixed size that the new entry would exceed. A test should confirm that the Close day menu item fires CloseDay and reaches closeDayFor with the main window as parent.